When a county comes from a zip archive, several unpacking failures are silent or vague. An archive whose entry for a county record file (the RTC or RTA file) is a folder is read as if that file were missing, so the county converts short and nothing says why. If the "unzipped" folder cannot be made, or an unpacked file cannot be written or removed afterwards, the reason is lost. Each of these should be named in the county's log with its system reason. A county that fails this way should leave only its log. A file that cannot be removed should be reported, but its county still stands.

Today `ZipControl::ListMatchingFiles` and `ExtractFiles` refuse an archive only when it is unreadable or its names collide (`NamesAreDistinct`). An entry such as "TGR25901.RTC/" is a folder. Nothing matches it as a file, so the county's file looks absent and conversion goes ahead with a part missing. `HoldExtractFolder` calls `MakeDirectory` and ignores its result, so a folder that could not be made only shows up later as a vaguer failure. `CInputListDlg::OnZipListEvent` calls `RemoveFile` and ignores its result too, so an unpacked file can be left behind without a word.

For the archive I want a check next to `NamesAreDistinct` in both entry points. It should look for any folder whose base name matches the county's files. That covers an explicit folder entry and a folder that exists only as a prefix of another entry, like "x.rtc/readme.txt". The archive is refused with "archive … refused: its entry … is a folder, not a file of the county", returning `kEntryRefused`, before anything is extracted. Skipping such entries would keep the short conversion I am trying to end. Refusing up front means nothing of the county is written, so only the log remains.

For the folder, a failed `MakeDirectory` is not always an error. A folder or link of that name may already be there, and the hold step below deals with a link. So I report `FolderHold::kNotMade` only when `KindOfPath` says the path is missing. I keep errno across that check so the reason is still right. The frontend then shows "Could not make the folder <dir>/" followed by the reason. I also move the `kNotHeld` message from `strerror` to `platform::ErrorReason`, so every message has the same " (reason)" form.

For removal after a county, ENOENT means the file is already gone and stays quiet. Any other failure says "Could not remove <path> (reason), unpacked from <archive>: it is left there". The county's result does not change because of it.

The tests need a way to make exactly one system call fail with a chosen errno on a chosen path. The failing_call support header gives me that through `WithFailingCall`. One test runs over both libraries. In turn it builds an archive with the county's record file replaced by a folder entry, an archive with no county in it, an empty type 1 file, and a type 1 path that is a folder. It sets one option character to '0', at position 79 or 50 depending on the edition. Each case must return 1, leave exactly "TGR25901.log" in the output folder, and carry the expected log line. For the empty type 1 file the expected line is empty, so that case pins down only the return value and the output folder. Another test fails the write, rename and open of the unpacked RT2 file with ENOSPC, EIO and EMFILE. It expects "cannot write <path>" with the reason, result 1 and only the log. A mkdir EACCES on "/unzipped" must give the make-folder line. A remove EIO must give result 0, with more than the log left, plus the "it is left there" line.

The interactive frontend needs the same behaviour. A session test should see the damaged-member message, the make-folder message, and the remove message. After each run, the "unzipped" folder should hold only the file that could not be removed.